The test helper that holds a refresh open has a gap. Whether the service held the refresh until it was released is only checked if each test remembers to query it separately after release. A test that forgets would pass even when the service gave up early. Release itself should catch this and fail the test.

HeldRefresh in these tests exposes Release(), which unblocks the held refresh, joins the thread and returns the answer. A separate accessor, held_until_released(), reports whether the service kept the hold until then. In ReadsAnswerWhileTheServiceHoldsARefresh the caller checks that accessor right after Release. This works only because the caller remembers to do it. Any other or future test using HeldRefresh could drop that check and silently miss a service that abandons the hold. Since the point of the helper is to hold the refresh, an early give-up is always a failure, not something a caller should opt into checking.

So I'll put an EXPECT_TRUE on held_until_released_ inside Release, after the thread is joined. The flag is then final, and reading it without the lock is fine once the join has happened. I'll use EXPECT rather than ASSERT so the answer is still returned and compared. The accessor becomes redundant and goes away, along with its single use in the test. The comment on Release should say it fails the test when the hold ended early. Other users of held_until_released() probably need a look in case there are any.